The comment above ReadKeptOrders mislabels which older file versions behave in which way. It speaks of "the oldest versions" and "the last one" as if they were the same group. Readers need to see which older version treats a note inside a block as an order line, and which one passes over the folder's note and finishes in the folder the setting names.

The comment above ReadKeptOrders describes the kept-orders file. A document has a name, a line saying whether it waits, was written or is being published (and in which folder), a line per reading, and its order lines. It then says how files from older versions are treated. The wording "the oldest versions" followed by "the last one" is muddled. It seems to put both behaviours on the same oldest versions, and "the last one" has no clear referent. There are two separate thresholds. A version older than the notes reads a note inside a block as one more order line and drops only blocks without order lines. A version older than the folder's note skips that note and finishes the document in the folder the setting names.

I am rewording the comment so each behaviour is tied to the feature that version predates, and keeping the sentence structure otherwise. This touches the comment only. The reading logic stays as it is, so no test changes. It is still worth checking that the reading code really matches these two thresholds.